Adding a playlist's entries to the bulk download queue cannot be stopped once it starts. If the user clears the queue or closes the window while playlists are still being listed, the listing process keeps running. Its entries, and those of every later playlist, are still added to a queue the user has emptied or can no longer see. Clearing the queue or closing the window should end the listing under way together with its processes, and no entries from it or from later playlists should be added. Separately, the "Left out" summary should also count entries that the listing returned without an address.

Right now addPlaylistEntries walks the playlist addresses one at a time. For each, it awaits PlaylistEntries::list(address), checks only that the intake object still exists, and chains the result into the additions. queueCleared just bumps clearings, which drops additions under way. The listing process itself keeps going, and the loop carries on to the next playlist. A released window never touches the intake at all, so its listing runs to the end and fills a queue no window shows.

I want a way to stop the listing, and I need two pieces for it. First, the intake keeps a QPointer to the DocumentRun of the current listing and passes it into PlaylistEntries::list, so stopListing can call stop() on it and end its process group. That signature change in PlaylistEntries still needs a look, to check it fills in the pointer. Second, a listingStops counter is captured before the loop and compared after each await. A stop that lands between two playlists, or while the killed listing is still winding down, breaks the loop without queuing what came back. queueCleared calls stopListing next to ++clearings. The destructor calls it too. BulkDownloadViewModel::releaseWhenIdle calls intake.stopListing() so a closed window's listing ends. I prefer a counter to a bool: it can't be reset by accident, and it matches how clearings already works. setListingPlaylists(false) still runs after the break.

While I'm here, entries with no url are counted in listing.withoutAddress, which I assume PlaylistEntries provides. The summary then gets a third reason, and the early plain message applies only when all three counts are zero. The tests need to cover two things. The existing feed test gains an empty entry and expects "1 without an address". A new data-driven test covers both a queue clear and a released window: it waits for the fake listing's pid, checks that the process goes away, that no next listing starts, and that no items or signals appear.